The example-project test fails to build now that a scene's objects have moved under its level instead of sitting directly on the scene. The test must read objects from their new home. That way it keeps checking that the example unpacks and still has every object kind, a shaded object and linked particle systems.

Right now the test walks scene.objects three times. The first pass collects the object types and checks for Sprite, TileMap, ParticleSystem, Text, VertexObject and PointLight. The second looks for an object whose fragment shader has uniforms with names and non-empty fragmentUniformData. The third looks for a particle system with a non-null event target. The object map now lives on the scene's level, so scene.objects is probably no longer a member, and these loops need to go through scene.level.objects.

I'm only changing the path to the map. I could add a forwarding accessor on the scene so old callers keep working, but that would blur who owns the objects. Pointing the test at the level matches the new structure. The assertions stay the same: upgrade must still be false, all kinds must be present, and the shaded and linked checks must pass. Other tests and callers that reach into scene.objects probably need the same update, which I still need to check.